On the blacklist page, 加入黑名单 and 加入白名单 have no tests for two common database problems: another program holding the database, or the database being unwritable. In both cases the click should stop before anything reaches the card reader. The operator should get a plain message saying the database is locked, or cannot be written along with its directory. Both lists, every tick and the stored owner rows must stay exactly as they were. Once the cause clears, or a missing card is put on the reader, the same click should make the card from the ticks the operator left.

The refusal suite on this page runs a table of ways a click on 加入黑名单 or 加入白名单 can end without a card, for both buttons. The cases are a setting or elevator number that is not a number, a card number the card cannot carry, no card on the reader, and flags that cannot be stored after the write. Each case checks the boxes shown, at most one error box, whether the reader was asked, and the progress bar. It also checks that the owner list, the blacklist with their ticks, and the stored owner rows are unchanged. Two things are missing: locks and read-only files, which operators really meet, and any check that the page still works once the problem goes away.

I will extend the table rather than write a separate test, so both buttons get every new cause for free. Refusal gains an optional `gone` member that takes the cause away. There are four new cases. Three are holds by another program, for writing, for reading and exclusively, each lifted by letting go. The fourth is a read-only open, lifted by making the file writable again. The no-card case also gets a `gone` step that puts a card on the reader. All four database cases expect one information box and no error box, and expect that the reader is never asked. Their texts are the long Busy and ReadOnly messages. ReadOnly names the database directory, so the table stores a {dir} placeholder and the test fills it in from db.dir() before comparing.

The exclusive hold is the tricky edge. While it is active nothing can be read, including the owner rows I compare against. So I must capture rowsBefore before the cause is applied, and compare it again only after `gone`, when reading works. For causes with no `gone`, the comparison stays right after the click as before. The fixture also needs a short busy wait so a held database fails quickly instead of stalling the test. I open the database with 150 in SetUp. TearDown must release the other program and the read-only state before the base teardown, so the file can be closed and removed.

After `gone`, the test clears the messages and clicks the same button again. It expects no error boxes and the success text "黑名单卡制作成功,请到对应电梯刷卡更新黑名单！". It then checks that the ticks the operator left were used. For whitelisting, 21 joins the owners after 1 through 4 and its flag reads "1". For blacklisting, the blacklist ends with "4", "2" and both flags read "0". In both cases the card numbers stored match the blacklist captions.

In the whitelisting test I drop the assertion on WhiteListMoveCount after the no-card click. That test already checks the visible outcome through the message, the captions and the order, and the counter is an internal detail I no longer want to tie the test to.

The fixture reuses the OtherProgram and Unwritable helpers that the card-flow and dialog tests already use. The page code may need work so these causes stop before the reader and leave the ticks untouched rather than half-applied. That probably means catching the busy and read-only errors at the click and checking that the lists are rebuilt only after a stored card. This still needs a look once the new cases run.